When the login session loads or switches an account, the user's profile and the facility profile state are not refreshed. Screens that need the profile, such as the profile form in the first-login dialog, cannot get it from the shared providers. Each account change should reload that data so the UI shows the current user.

Today the providers header exposes the repositories and the login, loading and menu-bar notifiers. LoginUserNotifier is built from the user repository alone, so after an account loads nothing else is told to refresh. I'll add profileNotifier() and facilityProfileNotifier() as lazily created holders. The login session gets hooks that reach them only when they run, so creating the session does not create anything else. I'll also add a private reloadUserData() that all reload paths share. One edge case matters there. A profile holder created for the first time already syncs on creation, so reloadUserData should only start a second sync when the holder exists already. Otherwise it simply creates it. Keeping this in the providers, rather than having the session own the notifiers, avoids construction-order coupling.

Tests need to control the body-part dependency the profile holder pulls in, so I'll add setBodyPartRepository next to setUserRepository. Test setup will probably point the API base URL at an address where nothing listens. A test should pin down that the first-login dialog now contains the real profile form. It should also check that repeated navigation to the same location does not rebuild the current screen.